The geometry window's tests reach controls through numbered helpers such as frame(n), label(n), command(n), text(n) and combo(n). A line like "command(13) is hidden" or "label(26) reads Inches" says nothing about what is being checked. Data-driven rows carry bare integers, which makes failures hard to read and the tests hard to maintain. I want the tests to name controls by their role: the circle panel, the unit label, the Place It button, the crossing list. The existing given object names (Text1, Command1, Frame1 and so on) must still be verified so the form's contract is kept.

Right now many checks in these tests go through index-based accessors. frame(1) stands for the circle panel, label(13), label(14) and label(16) are the scroll and zoom readouts, label(26) is the unit label, command(1) is the Place It button, and text(3) is the circle size box. Sets such as {4, 5, 6, 7, 17, 18, 19, 20} stand for the Connect and angle Keep buttons. Only someone who has memorised the form layout can read these lines. Mixing up frame 10 and frame 12, or text 6 and text 9, would still compile.

The cause is that the helpers mirror the form's numbering instead of what each control means to the user. My fix is to add role-named accessors to the shared test fixture: circlePanel, linePanel, toolPanels, placeItButton, removeButton, cancelButton, keepAllButton, enlargeButton, mirrorRowButtons, connectKeepButtons, angleKeepButtons, crossingList, potentialList, everyList, circleSizeBox, circleXBox, circleYBox, the lineStart and lineEnd boxes, meetingPointBox, diameterOption, showOnlyOption, radiusOption, sizeLabel, unitLabel, zoomLabel, scrollXLabel and scrollYLabel. Then I rewrite the tests in terms of them. Groups become lists, so loops iterate over widgets rather than integers. fill() will take widget pointers instead of numbers. I could instead have added comments next to the numbers, but comments drift, while names fail loudly when they are wrong.

Data-driven tests are harder because QTest rows cannot easily carry widget pointers before the window exists. For toolsShowTheirPanel, lineRefusals and capacity, I switch the columns to the given object names as strings: "Frame2", "Text6", and a QStringList of box names. The test then looks these up by name through lookup helpers (panel() and box()). The strings are still tied to the form, but they are the form's real names, not private indices. In toolsShowTheirPanel I compare each panel in toolPanels by objectName against the shown name, for both visibility and enablement. In the Connect tests in the other file, the typed option becomes "Option4:2" in the same way.

Dropping the numbered text() and command() helpers removes the only place that asserted every numbered control exists. The startup test must keep that guarantee explicitly. It should look up Text1 through Text17 as QLineEdit and Command1 through Command20 as QPushButton by name, as it already does for options and check boxes. Other test files use the same helpers (the new-geometry, units and circle-in-angle tests), so they move over together. keepCaptions will take a button list rather than a starting index.

One edge case is the startup visibility check. It used to assert frame 1 visible and frames {2, 3, 4, 8, 10, 12} hidden. I now assert each tool panel's visibility equals whether it is the circle panel, so toolPanels must contain exactly those seven frames. The hidden-button check used to name {2, 3, 8, 9, 10, 11, 12, 13, 14, 15}. I rebuild it from removeButton, cancelButton, enlargeButton and keepAllButton plus mirrorRowButtons, so enlargeButton and mirrorRowButtons together need to resolve to the same command numbers the old list named. I should confirm the fixture's mapping matches, or the test quietly checks something different.

The assertions themselves must keep their meaning: the same captions, message texts, styles, record bytes and counts. This should be a pure rename with no change in behaviour. The tests should still pass unchanged against the current window. If any lookup resolves wrongly it should fail with a null or mismatched widget, which is exactly the protection I want.